The settings store has three problems. When it cannot open or write its file, callers only get a false result, so the program cannot tell the user which file failed or why. Merely reading settings still creates the config folder and the file. A large settings file loads slowly because repeated names are found by scanning everything read so far. I want each failure to report the file path and the real system reason, never "Unknown error". Reading should leave the disk untouched. A file of about ten megabytes should load and look up quickly, with the same ordering rules as today.

Today `OpenOrCreate` does everything at once. It calls `QDir().mkpath` on the folder, insists the folder is a writable directory, and then either loads the existing file or saves an empty one. Every failure returns false and leaves no trace of the cause. `load` splits the whole buffer into a list of lines. For each parsed pair it walks `m_values` looking for an earlier entry with the same name, so that the last value wins while the first place stays. That walk is linear per line, so loading is quadratic in the number of names. Lookups done by callers also walk `Values()` linearly.

I plan to split reading from creating. A new `Open` clears state, loads only if the file exists (or is a symlink, so a dangling link still reports an error), and otherwise counts a missing file as an empty key. `OpenOrCreate` builds on it. If the file is still absent, it creates the folder and saves. I want the system's reason for a folder failure, and `mkpath` only returns a bool. So I use `std::filesystem::create_directories` with an `error_code`, whose message gives the text I need, such as "Not a directory" when a file sits where the folder should be. I also drop the upfront writability check: the write itself will fail and say why.

Errors go into an `m_error` string exposed as `errorString()`. Failures when reading become "Cannot read \"path\": reason", using `QFile::errorString`. Folder failures become "Cannot create \"path\": reason". A folder named like the file is the awkward case. Whether opening a directory with `QFile` gives a meaningful message or "Unknown error" still needs checking, and the test will catch it. A failed `SetValue` must also leave the path and reason in the error. That probably means the save path, now through the atomic-file helper, has to report its own failure text, and that needs a look.

For speed, I parse by walking the buffer with `indexOf('\n')` and `QByteArrayView` slices instead of building a list of copies. I also keep an `m_index` hash from name to position in `m_values`, so a repeated name updates in place in constant time. A `Value(name, &found)` accessor lets callers such as the `Key` helper in the settings loader look up a name directly instead of scanning. That caller keeps its length limits and can now put `errorString()` into its "Can't write to registry." message.

The edge cases are CR LF line ends, the last line having no newline, comment and blank lines, and corrupt lines. All of them still need to be skipped or trimmed exactly as before. The index must be cleared together with `m_values` on every open and load. `SetValue` must keep it in step when it appends a new name, and a failed write must leave both untouched.

The tests should check the exact create message for the file-in-place-of-folder case. For the folder-in-place-of-file case, they should check the "Cannot read" prefix with no "Unknown error", and for a failed `SetValue` the quoted path followed by a reason, with no "Unknown error". A generated file of 200000 names over 10 MB should check that the first place stays while the later value wins, that an absent name reports not found, and that writes survive a reopen with the new name last. Finally, `Open` against a config folder that does not exist should succeed empty and create nothing.